The main window's second panel shows only a label, the AI checkbox and the current-line label. The line list is missing from the desktop client. Users cannot see the line table with name, delay and online rate. They cannot pick an area, search lines by name, refresh the list or open the line speed button. There is also no right-click menu to connect to a line or copy its name, and the "O1" menu entry does nothing.

The window should show and drive the line list, so a line can be chosen and connected to from the main window.

Today MainWindowQt takes only the MainWindow logic. In the second panel it lays out txtlabel2, the aichose checkbox and linelabel in one row. The view model probably already carries the line state: an area bar with its button texts and shown item, a row table of ps entries with focus and top row, captions for the three columns, and the search box, flush and speed button states. None of it is rendered. The behaviour sits in a separate LinesWindow that the front now creates and hooks into MainWindow. What is missing is the Qt side: widgets that draw that state and forward clicks to LinesWindow.

I pass LinesWindow into the constructor as an optional pointer defaulting to nullptr, so existing callers and any test that builds the window without lines still work. QtFront hands in m_lines.get(). The widgets are built either way, so render never touches null widgets. Signal wiring is skipped when m_lines is null, and the O1 and area-button handlers check the pointer themselves.

The panel becomes a vertical column. The old header row sits on top. Below it are a tool row (search text, search button, flush button, speed button) and a row holding the area bar beside a three-column QTableWidget. The table uses single-row selection and no editing, with a custom context menu that offers N17, N18 and N19. N18 calls the connectClick hook and N19 copies the line name through LinesWindow. N17 gets no handler for now. Cell click and double click go to rowClick with a flag. Header clicks go to headerClick, Enter in the text box goes to keyPress with key 13, and text edits write straight into view.linenametxt.text so the logic sees what the user typed.

Rendering is the delicate part. render runs on a 100 ms timer, so rebuilding the table every tick would reset selection and scrolling and fight the user. I keep a signature string of all row cells plus the focused and top row, using separator bytes that should not appear in names, and repopulate only when it changes. The area bar is handled the same way: its buttons are rebuilt only when the list of captions differs from what was last shown. Checked state, enabled state and captions are cheap and get reapplied each time. The search text is written back only when it differs, so the cursor does not jump while typing.

Edge cases: focusedRow of -1 clears the selection. Scrolling to topRow happens only when rows exist, and topRow still needs to stay within the row count; that is up to the logic. A missing column caption leaves the header alone. Each area button captures its index by value. The layout also holds a trailing stretch item, so the checked-state loop runs over every layout item and a qobject_cast skips anything that is not a button.

Tests should pin down that a table refresh does not happen when nothing changed, so a user's selection survives timer ticks. They should check that a changed focus reselects the row, that area buttons reflect shownItem and enabled, and that clicks reach the matching LinesWindow calls. They should also check that the window builds and renders with no LinesWindow at all.